Editions are found only in the program's own folder. When the program is installed somewhere read-only, a user has nowhere to keep editions they import. The window and the command-line compare tool should both list the user's editions together with the ones that ship with the program, with no duplicates and in a sensible order. Where the same name exists in both places, the user's copy should win.

Today `ListEditions(folder)` scans a single folder for ".bk" entries and returns their names without checking for duplicates. Callers pass it the program directory, and `LoadEdition` is handed that same directory. Callers are moving to a set of folders, the user's first and then the program's, so the catalogue has to merge those folders. I am adding an overload that takes a vector of folders and calls the single-folder version for each one. A name goes in only the first time it is seen, so the earlier folder wins. Since names now come from several sources, folder order is no longer a usable order, so I sort the result with `ascii::CompareIgnoreCase`. Ties are broken by plain comparison so that names differing only in case still come out in a fixed order.

Callers also need to know which folder to load a given name from. `EditionFolder` returns the first folder whose `EditionTextPath` exists. When no folder has the text, it falls back to the first folder, or to an empty string when the list is empty, and loading then fails in the usual way. A test should cover a name present in both folders, a name present only in the program's folder, an unknown name, and the sorted order, such as "Alpha" sorting before "mine".